Every record indexed into the bank table currently takes a mutex, even when nothing has asked for "first record with this number or name" lookups, so the first-row index has never been built. Bulk loads of large clearing tables pay this cost on every row for no reason. The per-record indexing path should not lock when nobody uses those lookups, and results must stay correct.

Right now the indexing routine bumps m_indexed and then always locks m_firstMutex, only to check m_firstBuilt and usually do nothing. firstWith builds the four FirstRowIndex tables lazily under that same mutex: it reserves size() entries, offers rows 0 to m_indexed, and sets m_firstBuilt. I want the flag checked before taking the lock, which means m_firstBuilt has to become a std::atomic<bool>, since a plain bool read outside the mutex would be a data race. The lazy build stays under the lock; it stores true with release ordering, and the indexer loads with acquire, so a thread that sees true also sees the built tables. Inside the locked build a relaxed load is enough because the mutex already orders it.

The edge case is a row indexed at the same moment firstWith is building. If the indexer sees false, it skips offerFirst, so the row must still be picked up by the build's loop over m_indexed. Whether that holds depends on how indexing and lookups are serialised elsewhere, which I still need to check. A test should pin down correct first-by-kind answers for a bank name shared by many records: the first row of each kind, in number order.